Two of the fatal error messages, the one for a wrong INFORM format and the one for a line with an unfilled field, each work out for themselves how much of the offending line fits into a message. The two copies can drift apart. Both should cut the quoted line to the same rule, kept in one place, with the messages' text unchanged.

Today format_error builds its text around the quoted line, subtracts the lengths of head, the part before and the part after from kMessageLength, clamps the result to zero, and passes it to quoted_line. field_error does the same arithmetic by hand, but it writes the closing quote's length as a literal 1 rather than taking the size of the string it appends. The results agree now. However, anyone who changes the trailing text of field_error, or adds a third message that quotes a line, has to remember to keep that number in step.

I will move the arithmetic into one helper. It takes the head, the text before the line, the line and the text after it, and raises the ERROR itself. Both callers then only supply their surrounding text. Because the size of after is now measured, the field_error case still comes to head plus " - LINE '" plus one, so the cut point and the output stay the same. I also keep the clamp to zero for a head that already fills the message. A test should check that a long line is cut so the whole message fits kMessageLength for both messages, and that a very long head gives an empty quote rather than an underflow.